When the engine drives a browser reached through an endpoint, a page's local storage is lost between runs, so sites forget what they saved. Changed local storage should be handed to the keeper and restored on later visits. Cookies need the same care.

Today View sets up the page in startPage by adding the notice binding, the watch script and Fetch interception. It never looks at DOMStorage, so anything a site writes to localStorage goes away with the browser. I am giving View a small amount of state. One flag records whether DOMStorage events are on. The version and script id of the keeper's restore script that the page already has let me swap in a newer script instead of stacking scripts. A map holds changed storage ids by origin, along with a tick by which to save them. Batching the saves against GetTickCount64 means a burst of setItem calls turns into one save.

syncStorage runs from startPage and from afterEvents, and startPage resets every one of these fields first. Edge cases are where the page might vanish before the deadline. These are a main-frame Document request in Fetch, which may replace the document, and destroy, which flushes when the view is live and the keeper is active. A test should check that several item events inside the window produce a single save, and that a navigation flushes any pending changes.